The test sandbox leaves its temporary folder behind whenever a test creates files whose names are not valid UTF-8. Such tests are now common. Every test folder should be fully cleaned up after the test, whatever bytes the file names contain, so no leftover directories pile up.

Right now SandBox relies on the default teardown of its temporary directory, m_dir, which goes through Qt's recursive removal. Qt decodes each entry name into a QString. For a name that is not UTF-8, such as the "caf\xe9 \xff_0002.jpg" piece name the header-copy test writes, the decoded name has U+FFFD in it and no longer maps back to the real bytes. Qt then fails to delete that file, so the directory is not empty and stays on disk. I also have to keep in mind that tests put pipes, sockets and links in the box as well.

I'll give SandBox its own destructor. If m_dir is valid, it walks the tree with nftw on the encoded path and calls std::remove on each entry by its raw bytes. FTW_DEPTH makes files go before their folders. FTW_PHYS makes links get removed themselves and never followed, for example a link to /dev/zero. FTW_MOUNT keeps the walk on one filesystem. Errors are ignored so the walk keeps going. Going through Qt's own helpers can't work, because they are the thing that mangles the names. A useful test would create a non-UTF-8 file in a box and check that the box's folder no longer exists once the box is destroyed.